Selecting input columns on the Tolvarine component gets slow as the column count grows. Every selection searches all output columns for a mirror, so selecting n columns costs about n × n steps. A first selection cannot have a mirror yet, so it should skip that search. Re-selecting, setting properties and deselecting should behave as they do now.

`CTolvarine::SetUsageType` calls `FindMirroredOutputColumn` over the whole output collection on every call, whether or not the lineage was selected before. When nothing is found, it creates a new output column. A column that is not yet an input column can have no mirrored output column, so on a first selection that search is pure cost, and it is what makes bulk selection quadratic. The fix needs to know whether the column was selected before calling `virtualInput->SetUsageType`, because that call changes the input collection. So I fetch the input columns earlier, probe `GetInputColumnByLineageID(lineageID)`, and reuse that same collection later. I treat only `DTS_E_ELEMENTNOTFOUND` as "not selected before". Any other result keeps the search, which is the conservative choice.

This changes observable behaviour in `HostFailuresEndTheOperation`. An output column without SortColumnId makes every search that reaches it fail. Before this change a first selection of column 2 fails; afterwards it succeeds and adds a mirror, so the output count becomes 3, not 2. The test should pin that down. It should also check that a second selection still fails, and that setting `NewSortKeyPosition` and deselecting with `UT_IGNORED` still end in `DTS_E_ELEMENTNOTFOUND`.